In the snapshot manager, stored amounts such as "1.50 GB" are formatted using the decimal mark of the process's locale. A user running under a locale like Spanish, whose decimal mark is a comma, sees "1,50 GB" instead. The amount should read the same in every language, always with a decimal point, so that the display stays consistent and predictable. Nothing changes for users in the C locale. We also want a test that proves the point survives under a comma-decimal locale, even on machines where only the C locale is installed.

Today formatStoredBytes goes through twoDecimals, which calls std::snprintf with "%.2f %s". The printf family takes its decimal separator from the LC_NUMERIC category of the current C locale. A GTK application usually calls setlocale from the environment at startup, so a Spanish user's process has a comma as its decimal mark, and 1.5 gibibytes comes out as "1,50 GB". The existing test, StoredAmountsInMultiplesOf1024, passes only because the test process stays in the C locale.

I can see two ways to fix this. One is to switch LC_NUMERIC to C around the snprintf call, but that changes state for the whole process and can race with other threads. The other is to post-process the string and swap the comma for a point, which is fragile. GLib already provides g_ascii_formatd, which always writes a point whatever the locale, so I'll use it with a G_ASCII_DTOSTR_BUF_SIZE buffer and append the space and the unit. That lets me drop the cstdio include from the formatter in favour of glib.h. The two-decimal precision and the unit text stay exactly as they are.

The test is the harder part. The build environment likely has no locale but C installed, so I'll build es_ES.UTF-8 with localedef into a fixtures::TempDir and point LOCPATH at it. localedef can exit non-zero because of warnings in its source data even when it succeeds, so I'll assert only that the spawn ran and that the locale directory now exists. Then I'll save the current LC_NUMERIC, switch to the built locale, and format both a gigabyte amount and a megabyte amount. After that I'll restore the saved locale and unset LOCPATH before any check on the formatted text can fail, so the other tests don't inherit a comma locale.

To make sure the test isn't silently running in C, I'll also snprintf 1.5 under the new locale and assert that it gives "1,50". The real checks are that 1610612736 bytes shows as "1.50 GB" and 1572864 bytes shows as "1.50 MB". The test needs glib.h, clocale, cstdio, filesystem and the temp_dir fixture header.